The power meter settings dialog lets the bench user edit the meter's URL, its command dialect and the attenuator, but not the date its calibration runs out. That date can only be kept by editing the settings file. Users want to see, set, change and clear the calibration due date in the dialog, stored where velmora-cli reads it.

MeterSettingsDlg today edits meterUrl, meterDialect and attenuatorDb from InstrumentSettings, and it has a test button that identifies the meter on a worker thread. InstrumentSettings already carries a calibrationDue date, but no widget in the dialog shows it. I am adding a QDateEdit with a calendar popup and a yyyy-MM-dd display format. It gets a "校准到期(&C)" row in the form and an accessor so tests can reach it. The header needs a forward declaration, the member and the accessor, and the class comment should mention the date.

QDateEdit has no empty state, and "no date kept" has to survive a round trip. I considered a separate checkbox. Instead I set the minimum date to a sentinel, 2000-01-01, and give it special value text "未设置". A stored invalid date shows as that sentinel. In settings(), the sentinel leaves calibrationDue unset, and any other date is written back.

The test should cover four cases: first set, changed, cleared, and none staying none. It should check that the stored date reloads and that a cleared date leaves no instruments/calibrationDue key in the file. That last check depends on how Save handles an invalid date, which still needs a look.